A keyboard user who tabs through the buttons of a dialog, such as a message box or the spelling dialog, can't rely on seeing which button has the focus. Pressing Enter should also press that button. The focus should be drawn on dialog buttons from the start, just as it already is on the main window's flat buttons and links.

The focus-order test already checks that a flat button in the main window shows its focus from the first paint. It grabs the widget with focus, moves the focus away and compares the two images. Dialogs are separate top-level windows. I expect Qt's keyboard-focus-change state to be tracked per window, so a freshly shown dialog probably reports no keyboard focus change on its buttons until the user presses Tab there, and the style then draws no focus frame. The fix belongs in the platform or style setup, and I still need to confirm where that flag is forced on for the main window so the same treatment reaches every dialog.

In the test, I open a plain QDialog parented to the host, put a QPushButton in it, show it and give the button focus. I then check that a QStyleOptionButton initialised from the button carries State_KeyboardFocusChange. Checking the option state directly is steadier than comparing grabbed images. Because the spelling dialog is the motivating case, a companion spell-checker test should confirm that Return presses whichever button has the focus, Help included, and that Change holds the focus when the dialog first opens.